When a hub server answers a device search with a reply too short to parse, the reply is dropped as if it never came. That search never reaches its expected reply count. The screen's search never ends, or ends late. Every reply should count toward ending the search, even one that cannot be read.

In connectTolvServerDidReadData, each payload goes through RkMessageParser::parseOpenVSConnResponse. If that parse fails, the loop hits `continue` and skips everything after it. Probably that skip also passes over the bookkeeping that counts replies toward the end of the search. So a short answer from a server leaves searchtimes where it was, and the screen may wait forever. I'll keep the parse result in a local flag instead of continuing. The device lookup then runs only when the parse succeeded, so an unreadable answer still changes no device, including the isInHub1 and isInhub2 flags. Control still falls through to the rest of the body. That is narrower than copying the counting code into the failure branch. It also keeps any later logic in one path.

The test extends the counted-replies case. After the search has already ended, I feed server4 an eight-byte payload that is too short to parse. searchtimes should go from 0 to 1. screen->ends should stay at 1, because a lone reply must not end a new search by itself. I still need to check that nothing further down reads the unset id or result when the parse fails.